Opening a large archive is slower than it should be. Reading the central directory allocates every entry header separately, and that allocation overhead costs more than reading the directory itself. Opening archives with many entries should get close to the cost of just reading the directory.

Today m_headers is a vector of unique_ptr<CZipFileHeader>. ReadHeaders makes one heap allocation per record, and AddHeader does the same. For a directory with thousands of entries, those small allocations dominate the time to open the archive. I want to allocate headers in fixed-size arrays instead, held in m_headerBlocks, and hand out slots with NewHeader. m_headers becomes raw pointers kept in index order. Sorting and GetHeader still work on pointers, so SortHeaders only needs its lambdas retyped. Reserving m_headers capacity up front would not help, because that vector only holds pointers.

The trade-off is removal. RemoveHeader can no longer free a single header, so its slot stays allocated until Close, which clears the blocks and resets m_uBlockUsed. I need to check RemoveHeader and RemoveAllHeaders so that neither deletes a pointer. Since a header's address stays stable after it is made, the find array and name index pointers remain valid. Tests should cover opening and reading past a block boundary, adding entries, and closing and reopening the archive.